When a game cannot be saved, for example because the disk is full or the file is read-only, the save ends in a thrown error that looks like a program fault. The player should instead get a plain message and the game should stay marked unsaved. Callers such as the save-before-closing prompt also need to be able to tell that the save failed.

Today WriteSavedGame writes through a QSaveFile. If opening, writing or committing fails, it cancels the write and throws an Exception, so the failure bubbles up as if the installation were broken. SaveAs1Click returns void, so the code that calls it cannot tell a failed write from a success. I'll move the write onto the shared whole-file writer and catch its write error. In that case I show an error message with the native path and the cause, and return false. UseSavedFile is then skipped, so FSaved stays false and the file in use does not change.

SaveAs1Click returns bool. It gives false when there is no FXLink or when the write failed. It gives true when the write succeeded, and also when the save dialog was cancelled, because cancelling is not an error. Callers, probably QuerySave among them, still need a look so that a false result keeps the window from closing.

Tests should pin down three things:
- a write to a read-only target shows exactly one message and returns false;
- after that failure, FSaved and the remembered file name are unchanged;
- a cancelled dialog returns true.